The View menu is hidden today, and there is no way to ask for precise planetary positions. Users want a "Precise positions" choice in a visible View menu. It should recompute the chart on screen, hold for every later chart until the program ends, and be labelled under the drawing.

Right now the menu setup hides mnuView's menu action, so the toolbar, status bar and style items under it are out of reach. The Indian chart test reflects that: it puts mnuView->menuAction() in the list of actions it expects to be invisible. I am un-hiding the View menu and adding a checkable "Precise positions" action after a separator. Its triggered signal goes to a new precisePositionsChosen(bool) signal. The window itself does not store the choice. The app object keeps it in its engine options and recomputes whatever chart it is showing. This way the setting outlives any one MainWindow, which matters because windows come and go.

The test has to change with it. The View menu action moves from the hidden list to the shown list, and mnuPrecise joins the shown list, with a short comment saying why View now appears. The other hidden entries stay where they are. The toolbar and status bar checks stay as they are. A later test should probably check that toggling the action changes the computed chart and the positions caption.